The shipped English and Chinese text tables name the same thing in different ways on different screens. The fuel cut-off command reads "Oil and power off" in one place. The master number reads "Centre number" in one place. The vibration alarm is "Shake alarm" on the SMS commands screen, and the fence alarms say "Fence" where other screens say "geofence". Users moving between screens, or between the app and a manual, cannot tell that these mean the same thing. Each concept should have one term per language on every screen, and that should stay true as the tables change.

The strings live in resources/strings/en.json and zh-Hans.json, and the existing table test only checks that English and Chinese hold the same keys. It says nothing about wording. The terms have drifted. The UI tests still expect rows like "Oil and power off", "Centre number", "Shake alarm" and "Fence entry alarm", so the English values in those tables probably read that way today, mixed with other wording elsewhere. I need to settle on one term per concept in each language. In English those are "cut fuel and power", "restore fuel and power", "geofence", "vibration alarm", "overspeed alarm", "master number", "upload interval" and "tracking". In Chinese they are 断油断电, 恢复油电, 电子围栏, 震动报警, 超速报警, 主号码, 上传间隔 and 追踪. Then I rewrite every key that shows each concept.

I could fix the strings and stop there, but the drift would come back with the next string anyone adds. So I want a guard in the table test. For each concept it lists the keys that display it, such as oiloff and Oil_off, or the geofence keys from Electronic through Delete_GEO_Fence. It then checks that each English value contains the English term and each Chinese value contains the Chinese term. A contains check, not an exact match, is right because the texts are whole phrases, like "Geofence entry alarm" or "Set overspeed alarm". English case differs between titles and sentences, so I lowercase the English text before searching, with std::tolower on an unsigned char to avoid undefined behaviour on bytes above 127. The Chinese text has no case, so I search it as is. The test also needs <cctype> and <vector>.

Edge cases matter here. If I list a key that is missing from a table, en[key].text() probably yields an empty string. The test then fails, which is what I want, and the failure message prints the key and its text. I include the text so a wrong phrase is easy to spot. The key lists have to name only keys whose text is meant to carry the term, or the check will be wrong.

Other tests pin the old wording and must change with the tables. The catalogue test on the demo watch expects "Cut fuel and power" and "Master number" rows. The alarm-settings test expects "Geofence entry alarm" and "Geofence exit alarm". The SMS walkthrough taps the row "Vibration alarm" to reach SMSDeviceCommandVIBViewController. Any other test or doc that quotes the old terms probably needs a look as well.